The compare selection dialog ("Auswahl DB für Compare") always opens at a fixed 271 × 134 size, sized for a small dialog font. When the system font is wider or a label is longer, the contents no longer fit. The exclusion button can overlap the system-table check box, check box texts are cut off at the right edge, and the window manager truncates the caption, including the running caption "Vergleiche Datenbanken ...". The dialog should open wide enough for all of its controls and for its full caption. It should keep its design height and stay a fixed size.

Right now the constructor calls setFixedSize(271, 134) right after setting the idle caption. It then lays the controls out at absolute positions in an 8-point font. The design assumes a font width that isn't guaranteed. The exclusion button ("ausschluss") has a hard-coded x that can land on top of m_cbSysTable once that check box's text renders wider. The option panel's check boxes can also run past 271 pixels. The caption is another problem: both IdleCaption and RunningCaption have to share the title bar with the window manager's icon and buttons, and 271 pixels may not be enough for that.

I don't want to switch to layouts. That would mean rewriting the whole placement and risking drift from the design. Instead I'll keep the absolute geometry and compute a width once, after all the children are placed. The new FitToContents(ausschluss) runs in the constructor just before the signal connections. It first pushes the button right so it starts at least a small gap past the system check box's right edge, and it never moves the button left of its design x. It then takes the largest of DesignWidth, the button's right edge plus the gap, and the right edge of every QCheckBox under m_optionPanel. Finally it checks the caption. I measure both captions with QApplication::font(), not the dialog's shrunken 8-point font, because the title bar is drawn by the window manager in a larger font. I add a constant allowance for the title-bar buttons. That allowance is only an estimate, since Qt can't query decoration widths reliably. Because the running caption replaces the idle one, both have to fit, or the title would start truncating in the middle of a run.

Once I have the width, m_optionPanel gets it and keeps its own height. m_comparePanel gets the width and DesignHeight. OK and Cancel are moved to keep the same distance from the right edge that they had in the 271-wide design, so they stay right-aligned. Then setFixedSize(width, DesignHeight) replaces the old call. The height stays at 134 because nothing grows vertically.

On a standard font, nothing in the content checks can push past 271. The caption check may still widen the dialog, though, so the dialog isn't guaranteed to stay exactly at the design size. If the button already sits right of the check box, its x is left alone. The header needs the new private declaration, and I need QApplication and QFontMetrics includes.

A test should open the selection dialog and check several things. No two sibling controls' geometries intersect, in particular the exclusion button and the system-table check box. Every check box lies fully inside its panel. The dialog is at least as wide as the wider caption plus the allowance. The height is still the design height, and the dialog is fixed-size.